When the program plays several sounds one after another, there are long gaps between them. Each sound starts late after the call, and the program only learns loosely when it has finished, so the next one waits longer than it should. Sounds played in a row should follow each other closely, and each should start soon after it is asked for, with its end known closely. The whole sound should still go to the sound server in one write, and sounds of any length should still play completely.

Today `Play` opens a PulseAudio stream whose buffer is sized to the whole sound. `maxlength`, `tlength` and `prebuf` all equal `whole`, and the stream connects with `PA_STREAM_NOFLAGS`. The one write fits in the buffer, but nothing starts until the server holds every byte. Because the target length is the full sound and latency is not adjusted, the server and device are free to pull the sound far ahead of real playback. So the start is delayed and the moment we treat as "finished" only loosely matches what is heard. Calls in a row then pile up long gaps.

I want to keep `maxlength` at `whole` so the single write still fits. Only the target latency changes. I set `tlength` to a small fixed amount, which I name as a constant with a comment that it is 25 ms of sound. I pass `PA_STREAM_ADJUST_LATENCY` so the server actually tunes device latency to that target, rather than treating `tlength` only as a fill level. `prebuf` can no longer be `whole`, since it would then exceed the target. I hand it to the server with -1, which probably means starting once the latency is filled. Underruns are not a worry: all the audio is already in the server before playback begins, so a short latency cannot starve the stream. I keep `minreq` and `fragsize` at -1. The comment above the stream setup needs rewording, because it says playback waits for the whole sound.

For edge cases, a sound shorter than the target must not ask for a `tlength` larger than its buffer, hence the minimum with `whole`. Sounds near `MaxBytes` must still go over in one write. The completion and settle logic further down probably relies on drain timing, so it still needs a look. A test should check three things: two back-to-back `Play` calls end and start close together, a very short sound plays fully, and a long sound still plays completely.